Today two runs can end up writing to the same files. A run's files are named after its RunID padded with "0" to 9 characters, so "10" and "000000010" share their files. Copying a run can pick such a RunID, and the run editor accepts one. Recycling a run's old outputs can also leave the run marked "Available" while its result files are gone or half moved, which another program reading the database would trust. The editor should refuse a RunID whose files belong to another run, with a clear message. Copies must never take one. Recycling must mark the run "Not available" before any file moves.

Right now the helper behind UniqueRunId only compares lower-cased codes. It loads every value of the column and lowercases each into a set. Then it tries candidates "1"+rest, "2"+rest and so on until one is missing from the set. The file-name rule is not in this check. A copy of run "12" becomes "22", and that counts as free even when "000000022" exists, though both name the same files. I want the comparison key to be a parameter. Its default stays the plain lower-casing, so UniqueNumberedCode and the other callers keep their behaviour. UniqueRunId will pass a key of shell::runFileBaseName(code), falling back to the code itself, then lowercased. With that key, "22" and "000000022" compare equal and the loop moves on to "32".

The editor and anything else that validates a RunID needs a query: which other run pads to the same name? I can build the answer from the padded form. It is the padded name itself, then that name with one leading zero removed, then two, and so on. I stop after the first character that is not a zero. That list goes into an IN clause. If the padding gives back nothing, or a name that is not 9 characters, I return empty and raise no conflict. The function excludes the RunID itself and an optional exceptRunId. That covers renaming "000000010" to "10", which is the same run. An empty exceptRunId would bind as NULL, and "<> NULL" holds for no row. So in that case I bind runId a second time. For databases that already hold two such runs, an onlyEarlier flag keeps only rows with a smaller rowid. That way only the later run of the pair gets refused. Results are ordered by rowid and limited to one row. The refusal text goes in a shared function, sameRunFilesMessage. The editor and any other user then show the same wording, and a test can match its start.

RecycleRunOutputs moves the old files first and only afterwards leaves the status to whatever comes next. If the program ends in the middle, RunResults still says "Available". I will set RunResults to the NotAvailable text before calling runs::RecycleRunOutputs. I only write it when there is a current row and the value differs, so I don't post a pointless edit. The write happens under GuardSuspension, so the dataset's change guards don't object. I also return early when the input file name is empty, since there is nothing to move.

The calc command works on several runs, so it probably needs the run-files folder of each one without the current-row dependency and without a prompt. I will split RunFilesFolder. A local runFilesFolderIn takes a path: it strips trailing slashes, returns empty for an empty path, and otherwise does the existing folder-finding. RunFilesFolder keeps its error prompt on top of that. The new RunFilesFoldersOf looks up Projects.Path for each RunID and converts backslashes to slashes. It skips runs or folders it cannot find and lists each folder only once.

Other parts still need a look. The run editor's RunID validation should call RunWithSameFiles with the edited run as the exception, and throw SilentAbort after showing the message. The header needs the declarations.

Tests should pin several things down. "10" and "0010" find "000000010". "000000010" finds nothing against itself, and "100" finds nothing. Renaming a run to its own short form passes. The editor refuses "11" when "000000011" exists and keeps the old value. UniqueRunId of "12" gives "32" when "000000022" exists. For recycling, a spy recycler should read RunResults during the first move and see "Not available".